The file tests build their `Call` actions (load, save, read, copy, append) through a set of small free helper functions. These should match the lighter style the rest of the test helpers are moving to, as plain named values that produce a `Call`. Every existing test should keep calling them exactly as it does now.

Today `loading`, `saving`, `reading`, `copying` and `appending` are ordinary functions. Each takes paths by const reference and returns a `Call` lambda that captures copies and runs `Document().loadFile`, `saveFile`, `readWholeFile`, `copyFileAtomically` or `appendWhole`. `appending` defaults its bytes to "x". I want each one to become a const lambda with an explicit `-> Call` return type. That way they read as factories rather than API. Probably it also stops a future unused helper from drawing an unused-function warning. I am not writing a helper struct or a macro, because a lambda per factory stays the smallest form and keeps call sites unchanged.

The edge cases are small. A lambda may carry a default argument, so `appending(path)` still appends "x". The parameters become by-value `fs::path` and `std::string`. They were copied into the capture anyway, so nothing is lost. The existing tests that pass these calls into `outcome` should compile and behave as they do now, and that is all the check needs.